The EMF record-handling code, along with its player, PDF enumerator and test dump helper, does not match the project's formatter output. Switch statements pack several case labels and their return or statement onto one line. Some lines run past the column limit, and brace initializers are wrapped by hand in uneven ways. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review and makes blame noisy. I want these files brought into line with the formatter with no change in behaviour, so future edits stay small and readable.

In this file, FixedSize is one large switch that maps EMF record types to the size of their fixed part, with 0 for unknown types. Several arms group several case labels on one line and end with a return on that same line. IsPolyType is a single line that is too long. ReadXForm builds a TXForm from six ReadF32 calls split over two uneven lines. In TakeDib, the scanline-size computation in the non-RLE branch is one very long expression. RecordName holds a static table of type/name pairs, packed several to a line. ValidateRecord has a single line with five bitmap cases that all go to ParseBitmap. None of this is wrong. It just is not what the formatter emits, so any edit nearby pulls in formatting noise.

The fix is to accept the formatter's layout, not to restyle by hand. The other option would be to tune the format config to allow short case labels on one line and keep the packed style. But the neighbouring files (the player's Mapping switch, the PDF enumerator's Record switch, the test Dump helper) are being normalised the same way. A single consistent style across the EMF code is worth more than keeping the compact tables. So each case label goes on its own line, each return or statement and break on the next, and long expressions wrap at operator or argument boundaries.

The formatter also goes the other way in places. In ParseText, the loop that copies characters into out.Text currently spans two lines, but the body fits within the limit once joined, so it becomes a one-line for statement. I accept that as well and do not fight individual results. In ReadXForm, the formatter aligns the six ReadF32 calls into columns across two rows, which leaves odd-looking extra spaces after the first arguments. The same alignment shows up in XFormAt in the PDF enumerator and in Mapping in the player, so it is consistent.

The main risk is changing meaning by accident, so I have to read the regrouped switches carefully. In FixedSize, every label must keep its value. The 16-byte group still holds the extent and origin setters plus SETBRUSHORGEX, MOVETOEX, LINETO and OFFSETCLIPRGN. The 12-byte group keeps all the single-DWORD setters and SELECTCLIPPATH. The 24-byte group keeps the clip rects, scale extents, ellipse, rectangle, the path fills and CREATEBRUSHINDIRECT. GDICOMMENT stays at 12, EXTSELECTCLIPRGN at 16, FILLRGN at 32, GRADIENTFILL at 36, and default at 0. Splitting a multi-label line must not drop a label, or it would silently fall to the default. In RecordName, every pair has to survive the move to one entry per line, ending with GRADIENTFILL. The order matters little for a linear lookup, but I keep it unchanged anyway.

Nothing outside the formatted files needs to change. There are no API, signature or constant changes, and IsPoly16, IsPolyPoly and the parsing logic stay as they are. Other EMF sources not covered here probably need the same formatter pass, and I should check whether any remain unformatted so the tree is clean in one step.

For testing, the existing suite is the guard, since behaviour must be the same. The test Dump output strings should be identical, because only their layout in source moves. Tests that validate records through ValidateRecord and check FixedSize-driven minimum lengths should pass unchanged. Beyond that, running the formatter again over these files should produce no further changes, and that idempotence is the property worth pinning down, probably with a format check in CI.